Today the text-file helpers report a failure as a bool plus an optional error-string out-parameter. A caller can ignore the reason or forget to pass the pointer. The helpers should return their outcome, and any failure text, as one value, matching the rest of the station code's error handling.

Right now appendLines and replaceLines return bool and take a trailing QString* error that defaults to nullptr. The implementation goes through a small setError helper that writes only when the pointer is non-null. So a caller that leaves it out loses the reason silently, and every failure path has to both set the text and return false. The project already has a Status/Result type in base/Result.h, with fail() building the failing value. The names-file code is moving to it too: readTextFile and importSkierNames return Result<QString>. Moving these two helpers to Status keeps the pattern consistent. It also removes setError, because every early return becomes a single fail(...) carrying the message.

The behaviour stays the same. The file is still cut back to its former length on a partial write, and the message texts are unchanged. Every caller has to be converted, which includes importSkierNames and probably the debug log. The tests should check that a Status from a failed append to a missing folder is false and carries a non-empty error. They should also cover a replace under a regular file.